Several parameterised engine tests, including the type round-trip test, each carry their own copy of the same setup and teardown: resetting table definitions, data-source entries, SQL dialects and the memory pool, registering a "conn" engine connection, setting the dialect mode, and remembering the dialect name. Each also has its own helpers for running a statement or reading converted rows back. The copies have already drifted; for example, only some check that the engine entry was created. One shared base for these tests is wanted so that a fix to setup or querying lands everywhere at once.

Today `TypeRoundTripTest` derives from `DbTest` and `WithParamInterface<Engine>`. Its `SetUp` frees table definitions and data-source entries, resets and re-inits the SQL dialects, initialises the memory pool, adds a connection entry built by `MakeEngineEntry(GetParam(), dir_.path(), "conn")`, establishes connections, sets the dialect mode and caches `dialect_`. `TearDown` drops every table in `tables_` and then reverses the global setup. It also defines `Update`, which wraps `ExecuteUpdateRowCount` on the "conn" handle, and its row reader runs the generated text through `ExecuteQuery`, expects a non-null result, and converts each row with `ConvertResultSet` using `dialect_`. `SqlEngineTest` and `CriteriaDifferentialTest` have near-identical copies. Unlike those two, this one passes the entry straight to `AddConnParamsEntry` without first asserting that it is non-null. That drift is the reason to stop copying.

I'm moving all of it into a shared `SqlEngineFixture` under support. This file then derives from it, calls `SqlEngineFixture::SetUp()` before setting `doubleDigits_`, and calls `SqlEngineFixture::TearDown()` after dropping its tables. The local `Update` and `dialect_` go away, and the read helper shrinks to generating the text, freeing the query, and returning `Query(*text, table)`, or an empty vector if generation failed. The alternative the code itself suggests, a free helper function for running a query, would still leave every class repeating the global reset sequence and keeping its own dialect string. A base fixture owns both the lifecycle and the connection state. The fixture has to provide `Update` with the row-count return this file relies on, `Run` for the other suites, and `Query` that keeps the non-null expectation tagged with the query text. `CriteriaDifferentialTest` also called `InitTableList` and `UnLoadAllTable`, so I still need to check whether the fixture should do those for everyone or leave them to that suite.

One edge case: an `ASSERT` failing inside the base `SetUp` only returns from the base, so the derived body keeps running. Here the remainder just picks a digit count, which is harmless, so no `HasFatalFailure()` guard is needed. The other two suites create or drop tables afterwards, and they do need the guard. `TearDown` still drops `tables_` even after a failed setup. The list is probably empty then, but whether `Update` copes with a missing connection needs a look.

Tests should show that every engine parameter still passes the round-trip cases unchanged, including SQLite's 15-digit double comparison. A failed query should still surface as a failure carrying the SQL text, not as silently empty rows.